When a folder is packed into an archive, file links inside it are followed, so the content of files outside the folder gets read and stored. There is also no way to leave chosen subfolders out. Callers such as a product-folder backup need both controls so that only what they intend is read.

Today `WalkFolder` calls `lstat` and then `stat` on each entry. It already refuses to descend into linked folders, but a link to a file passes through. Because `stat` resolves the link, the target's content is packed, wherever that target lives. Every entry under the folder is also walked, with no way to exclude a subtree. I am adding two settings to the archive class. The first is a follow-file-links flag that defaults to true, so existing callers keep today's behaviour. The second is a list of skipped folders held as full paths. The check goes right after the `lstat`/`stat` pair and before the `S_ISDIR` branch. That way a skipped folder is never entered and an unwanted link is never opened. Filtering the entries after the walk would be too late, because the reading has already happened.

The skipped-folder match is an exact string comparison against `full`, so callers must pass paths built the same way, with no trailing '/'. I still need to check how `full` is joined from `folder`. The same list also matches a file whose path equals an entry, which seems harmless. The new `std::find` probably needs `<algorithm>` in that file. Tests should cover these cases. A file link pointing outside the folder is left out when the flag is false and packed when it is true. A skipped folder disappears together with all its contents. A path with a trailing slash does not match.